Text that GBK cannot represent slips through silently. If a saved key file ends in a stray lead byte, reading it drops that byte, so a later save shortens the line. Pasted or typed text containing an emoji, a no-break space, a line separator or a replacement character is turned into '?' when written or sent, so what goes out no longer matches what the box shows. Every byte that is read should stay visible and be written back at the same length. Input boxes should keep only characters that survive conversion to GBK, so the box shows exactly what will be sent.

The GBK helpers today offer gbk::toUnicode and gbk::fromUnicode, and their round-trip test pins down only that well-formed text round-trips. Nothing says what happens with bytes that are not valid GBK. The library panel's case of a cell ending in a lone lead byte such as 0xB0 suggests the byte is probably just lost during decoding, so a file read and saved again gets shorter. I want decoding to account for every byte: an incomplete or invalid sequence becomes U+FFFD. Encoding should then write U+FFFD back as a single '?', so the byte count is preserved.

The edge cases I want covered are a lead byte at the very end after ASCII, a lead byte on its own, a complete character followed by a dangling lead byte, and a lead byte followed by a zero byte. The last one matters because the lead byte must not absorb the byte after it. The expected result is U+FFFD, then a real NUL, then 'A', so the following byte survives as its own character. For each case the test checks the decoded text and also checks that encoding that text back gives the same number of bytes as the input.

The second half concerns input. Characters that GBK cannot hold currently reach the wire as '?'. I could reject them at send time, or show a warning, but then what the box shows and what is sent would still differ. It seems better to remove them from the text as it is entered. I'll add a gbk::keepGbkCharacters filter that input boxes can apply when text is typed, committed by an input method, or pasted. It has to keep ASCII including tabs and CR/LF, Chinese characters, and the full-width space U+3000. It has to drop an emoji, which is a surrogate pair and must go as a whole, a no-break space, U+FFFD itself, U+2028, and a lone surrogate. When nothing survives, the result should be an empty string. The filter's test should also require that whatever it keeps converts to GBK and back unchanged. That states the real contract instead of a hand-written character list.

Several other things have to change with this. The assistant window's input and note boxes need the filter, and pasted multi-line text should keep only the first line so that no hidden line break is sent. The library panel's key-name box needs the same treatment, and saving a cell that holds U+FFFD should write '?'. The port box in the main window should keep only the first line of pasted text. Those behaviours belong in the window and panel tests. This test file covers the codec contract and the filter.

The new slots are declared next to the existing round-trip test, with data functions in the same QFETCH style, so the rows can be read as a table of the behaviour I intend.